When the bench reads a script from standard input, one mistyped or unrunnable line ends the whole session. Someone typing commands interactively should instead see the error and keep working. The run should still finish with the bad-script status, so scripts and callers still learn that something went wrong.

Right now ScriptRunner::Run catches the exception from a line that cannot be parsed or run. It flushes out_, writes the located message to err_, and returns kBadScript at once. That is correct for a script file. But RunScript also uses it for "-" (stdin), where a person or a driving program sends lines one at a time. A typo like "clikc PAGE" kills the session. Whether to continue is a property of where the lines come from, so I'm putting a defaulted boolean on Source rather than branching on the name "stdin". File runs keep their current behaviour without touching their call sites. The stdin call in RunScript passes true.

On a fault with the option set, I still report the error, set a local faulty flag, and carry on. The loop's per-line flush then runs for the faulty line too. At the end, faulty takes precedence over failed expectations, so the status is kBadScript, not kExpectationFailed or kAllHeld. The existing stdin test should now send the typo, then a valid command such as geticao, and check that its answer still arrives. It should also check that Finish still reports 2, and I'll update the header comment on Run.